Callers that convert many addresses at once, such as a batch that turns a list of download links into one newline-separated block, can only call ConvertLink. Each call returns a fresh string, which the caller then copies into its own buffer. That means one allocation and one copy per address for no gain. We want a way to have a converted link written straight onto the end of an existing buffer. It must keep ConvertLink's promise of never throwing, and on failure it must leave the buffer exactly as it was. ConvertLink's own results must not change.

Today ConvertLink decodes the address if it is already a thunder, FlashGet or qqdl link. It then switches on the LinkType and calls EncodeThunderLink, EncodeFlashGetLink or EncodeXuanfengLink. For the original form it returns the decoded string or a copy of the address. Each encoder goes through EncodeWrapped, which builds a new string: it reserves room, appends the scheme, base64-encodes before + original + after, and appends the suffix. So every path ends in a freshly owned std::string. A caller that gathers many results into one buffer pays for a temporary and a copy each time.

The fix is to make appending the primitive and build the returning versions on top of it. I turn EncodeWrapped into AppendWrapped, which takes an output string and reserves out.size() plus the encoded length rather than just the encoded length. I move the type switch into one helper, AppendForm. It also owns the empty-input rule: Thunder and Xuanfeng append nothing for an empty original, while FlashGet still wraps it. Any other type value falls through to appending the original unchanged. ConvertLink's switch has the same default for out-of-range types, so behaviour for type values like -1 or 1000 carries over.

I considered simply having the new append entry point call ConvertLink and append its result. That would keep the extra temporary, which is the whole cost we want gone. The other choice was to duplicate the switch in both places, but then the empty-input rules and markers could drift apart. With one AppendForm, the three public Encode functions become one-liners through a small InForm helper. ConvertLink becomes an empty string plus AppendConvertedLink. That way every path, single or batch, shares the same formatting code.

The delicate part is the failure guarantee. ConvertLink used to return an empty string from its catch-all. Now the buffer may already hold caller data and may be half-written when std::bad_alloc hits, either during reserve or partway through the base64 append. So I record out.size() on entry and resize back to it in the catch. An empty address returns before anything is touched, so the buffer is unchanged in that case too. Resizing down cannot throw, so the function can stay noexcept. DecodeLink now writes into a local decoded string that is then passed as a view. The default form previously returned that decoded string or copied the address; it now appends whichever of the two applies. The output is the same.

The header needs a declaration of AppendConvertedLink next to ConvertLink, with the same default code page, and a note that `out` keeps exactly what it held on failure. Callers that today loop over ConvertLink and append could switch to it, but that probably needs a look separately.

A test should seed a buffer with some prefix text. For every case and each of the four types, it should check that after the call the buffer equals the prefix followed by the form ConvertLink is expected to give. That pins down both the appending and the fact that existing contents are kept. The existing ConvertLink tests, including empty input giving an empty result for every type value, should keep passing untouched, since that is the check that the restructuring changed no output.